The usecode interpreter's heap instruction handlers (strings, lists and loops) dispatch on raw byte values such as 0x0D, 0x16 and 0x70. Comments cite the same hex numbers. To learn what a case does, a reader has to look the number up elsewhere, and a typo in a literal goes unnoticed. The handlers should switch on named opcodes, taking the opcode as a typed value, and the comments should use the same names. Behaviour must stay exactly the same: each opcode still reads the same operands and has the same stack and heap effects.

Right now step_string, step_list and step_loop each take a std::uint8_t opcode and match it against bare literals. In the string handler these are 0x0D for pushing an inline string, 0x16 for concatenation, 0x26 for string equality, and 0x41, 0x62, 0x65, 0x69 and 0x6B for copying, freeing and heap-pointer pushes. The loop handler uses 0x70, 0x75 and 0x76, and the comments in the list and loop code cite hex values as well. Nothing ties the numbers to a meaning. A wrong literal would compile silently and simply fall through to default and return false.

I'll include uc_opcodes.h in the shared heap-instruction header and change every step_* signature, plus step_heap_instruction, to take Opcode. The cases then become Opcode::push_string, Opcode::concat_strings, Opcode::eq_string and so on. I could keep the uint8_t parameter and compare against casted enum constants, but then call sites could still pass arbitrary bytes, and the cases would read worse. With the enum in the signature, the conversion from a raw byte to Opcode happens once, at the caller of step_heap_instruction. That caller still needs a look, because it must now convert explicitly, and any other code calling these functions with a byte will stop compiling until it is fixed. The enum's underlying values must equal the old literals exactly; otherwise dispatch silently changes.

The case bodies and the operand reads from the CodeCursor stay as they are. The only edits are to labels, signatures, includes and comments. In the list and loop comments I'll swap hex numbers for the names, for example search_loop and next_loop_item. A test should run each converted opcode from its raw byte, at least push_string, concat_strings, eq_string, the free/copy variants, search_loop and step_list. It should check that results match the previous behaviour, and that an unknown byte still makes step_heap_instruction return false.